The slider source, like the rest of the UI code, is wrapped at a narrower width than the project's formatting style now calls for. Calls to std::to_chars and std::from_chars, the MySliderNew constructor signature, the wxTextCtrl creation and the drag conditions in OnMouse are split across lines that would fit on one or two. Running the formatter produces a diff, which clutters real changes with layout noise. The file should be laid out to match the current style exactly, with no change in behaviour, so that later diffs show only real edits.

In its present form this file breaks long statements at a narrower column than the formatting style the project uses now. FormatSliderValue's call to std::to_chars carries its chars_format::fixed and kMostDecimals arguments onto a continuation line. ParseLeadingNumber does the same with std::from_chars and chars_format::general. The MySliderNew constructor definition spreads its ten parameters over three lines. The valueBox creation is split after wxPoint(0, 0). In OnMouse, the dragStep condition is broken before IsAnyPress and the ternary that computes t is broken before its false branch. None of these breaks means anything. They only reflect the old width.

I want the file to come out exactly as the formatter lays it out at the wider limit. Reflowing by hand risks small disagreements that the next formatter run would undo. So I let the tool decide every break and only check the result. Where a statement now fits on one line, it becomes one line. Where it still doesn't, the tool packs as much as fits and aligns the rest under the opening parenthesis. That is what happens to the constructor parameters and the wxTextCtrl arguments. For dragStep and the wxStaticText and ApplySwitchButton assignments elsewhere, it breaks after the equals sign and indents the right-hand side.

The main risk is a layout pass that quietly changes meaning, so I compare each statement token for token. The to_chars call must still pass buffer, buffer + sizeof buffer, value, fixed and kMostDecimals, and the result.ec check must stay right after it. The from_chars call must still start at s.data() + i. The constructor's parameter order must be unchanged, with bitmap and validator still unnamed in their comments, because the header declaration must match it. In OnMouse the parentheses around the motion-and-held-and-inside clause must survive, so the || with IsAnyPress keeps its grouping. The length > 0 test and the x0 comparison in the ternary must be left alone. Comments stay where they are, since reflowing a comment could change the text.

The same reflow has to reach the other files, or the tree will still be inconsistent. The slider header joins the EVT_MY_SLIDER_CHANGED macro onto one line and repacks the MySliderNew declaration with its default arguments. The popup source reflows the DropDownChooser and MyPopup constructors, and the empty MyPopup body collapses to {}. The configuration dialog repacks its widget construction. Whatever else the formatter touches probably gets the same treatment, and I still need to look at the remaining sources to be sure nothing is left at the old width.

I don't plan a rewrite alongside this. Mixing logic changes into a layout pass would hide them in the noise. Any cleanups I notice can wait for a separate change.

No new behavioural test is needed, since behaviour must not change. What pins this down is that the project builds as before, that the existing tests for FormatSliderValue, ParseLeadingNumber and the slider's drag handling pass unchanged, and that running the formatter over the touched files afterwards reports no differences.